FFmpeg also pushes to an address written as a scheme and a colon with no slashes, such as "rtmp:host/app/KEY". Log redaction only recognises "scheme://", so a stream key in that form can reach the logs in plain text. Redaction should cover this form too.

Right now redactUrls only starts a match at "://". It walks back over scheme characters, then hands the span to redactOne, which finds the "://" again to locate the authority. redactStreamUrls skips all work unless the text has "://", " = " or what its further tests look for. So "rtmp:host/app/KEY" passes through untouched, key and all. I will key on any colon instead and pass the scheme's end into redactOne. There the authority begins after "://" if present, otherwise right after the colon. The fast path in redactStreamUrls has to test for a bare colon. I am not making isRtmpUrl accept this form. Pushing should still require what a server hands out, so that only needs a comment update.

A bare colon shows up all over log text, so I need guards. A one-letter scheme is a drive letter. Text with no '/' after the colon ("errCode:-32", "error:0A000086") is not an address. If the rest contains "://", it is a label in front of a real URL. A label in front of a slashless address ("url:rtmp:host/...") should leave the work to the inner colon. A colon followed by digits is a port, not a second scheme. Tests should pin down each of these cases, plus a port in the slashless form.